Two fixes are wanted for commands that change a camera. First, when a camera has to be moved off an address it shares with others, the host adapter list should come from the command's context, not from a fresh query of the machine. This keeps one run consistent and lets tests supply the host. Second, the camera's address should be kept in one place only, so reported and used addresses cannot disagree.

Today `findChangeable` calls `moveOffSharedAddress`, which builds a `forceIpPlan`. That plan lists host adapters by calling `net::listHostInterfaces()` itself, even though the command context already carries `context.host`. So the relocation path can see a different host than the rest of the command, and a test cannot control it. I will thread the host list through as an extra parameter to `moveOffSharedAddress` and `forceIpPlan`, and pass `context.host` from here. Other callers of those two functions will also need the argument; I still need to find them.

`CameraTarget` keeps the IP twice: `ip` and a text copy in `address`. `moveOffSharedAddress` has to update both. I will drop the text copy and derive it with `ip.text()` wherever it is needed. Here that means the label in `runUnderControl`, which becomes an owned string rather than a reference, and the JSON in `withCamera`. A test should check that after a relocation, the reported "ip" is the temporary address that was sent, and that the plan's host addresses come from the supplied host list.